When a loaded wave or a played record is on the plot, its traces replace the live ones, but several views still show the hidden live signal. The spectrum, the XY picture and what Capture stores as a reference come from the live frames, not the file on screen. Everything that reads the plot should describe the file while it is shown. Once the wave is cleared or the record plays out, the spectrum and XY should follow the live frames again. A reference captured from the file should stay until the next Capture. Channels of different lengths must also work.

In `scopeProcessFrame` a pending capture is handled before `waveLoadedStep` and `wavePlayStep` put a file's traces in place of the live ones, so `references.capture` always stores the live traces. The existing long-wave test shows this: after a longer wave is loaded, it only checks that the CH1 reference has 256 values, which is the live length, not the wave's. The spectrum is drawn by `scopeDrawSpectrum` with no idea whether a file is shown, so it probably works from the frame's raw sample blocks. In XY mode, `ch1Graph` takes `traces.keys` against `traces.ch2`. The keys are probably built from the live CH1 even when the values come from the file.

The cause is order, and the fix is to act after the substitution. Capture should run once the file's traces are in place, moved into its own `scopeCaptureReferences`. The XY keys have to be rebuilt from the shown traces when they come from a file. The spectrum needs to know it is drawing a file, and then take raw samples from the file's traces. I could keep a second spectrum path just for files, but one `Spectrum::compute` fed with the right samples is simpler, and it keeps the spectrum test meaningful.

A file's channels need not match in length, and they need not be 256 long. So `Spectrum::compute` should take each channel as its own sample block with its own count, and build the window for that count from an `FftWindow`. A channel shorter than 256 is padded with zeros. In complex mode the length is CH1's, and CH2 reads as zeros past its own samples. The existing spectrum tests need to move to the new signature. XY has a similar problem: when CH1 and CH2 differ in length, the points drawn are limited to the shorter of keys and CH2 values.

The edge cases I want covered are these. A wave where both channels hold fewer than 256 values, of unequal length. A played record with no CH1 in XY. IQ with both channels present, and IQ with CH2 absent. After the file goes, by clearing the wave or letting the record play out, the spectrum and XY must go back to the live frames. A reference captured from the file must survive that and be replaced only by the next Capture.

For the test, I pull the load-or-play code out of the existing file-readings test into a shared `putOnThePlot` helper, with a frame count, so the new test can reuse it. The new data-driven test shows a live square on CH1 and a ramp on CH2. It then shows a file with a slow sine and a larger cosine. The expected file values go through `WaveText::waveFile` and back through `parseWaveFile`, because the text rounds them. The raw samples are turned into plotted values at the centre as 640 + 1.5625·s. The spectrum graphs must equal `Spectrum::compute` run on the raw samples of whichever signal is shown. The XY points are compared after sorting, because CH1 is the key and the points are not in key order.

The references must equal the file's values after Capture, stay the same after the file goes, and then equal the live values after a second Capture. In the long-wave test, the CH1 reference should now equal the wave itself, both at 256 values and after the longer wave.